Every call to 启动任务 on the game screen starts a new daemon worker thread, and finished workers stay blocked on the task queue for good. Threads therefore pile up, one per task ever started. Finished workers should be reused, so the thread count stays at the most tasks that ever ran at once.

Today start_task puts the entry on task_queue and then always creates and starts a threading.Thread running execute_tasks. That loop is endless: once a task finishes, its worker blocks on get again and never exits. Idle workers are already waiting for entries, but nothing tracks them, so the host cannot tell whether a new thread is needed. The screen's init, where the two queues are created, is where I start a count of waiting workers at zero. The worker code raises it before get and lowers it after. A new worker is started only when qsize is greater than the idle count.

The queue's lock is not ours, so there is a race. A worker can take an entry before it lowers the count, and a put made in that gap finds it still counted idle. So both sides do the check: the host after a put, the worker after taking an entry. Whichever comes second starts the thread. Every change to the count happens with the GIL held. A test should put two tasks at once and confirm both run. It should then run tasks one after another and confirm the thread count does not grow.